The FLAC encoder has no settings window, unlike WavPack. Users cannot pick a compression level or turn on verification, padding, a seek table or Ogg transport from the interface. Their only route is to edit the settings string by hand.

The FLAC encoder should get its own "FLAC Encoder" window. It should show the compression levels 0 to 8, with 6 marked as recommended and used by default, plus the four encoding options. OK writes the choices back to the encoder's settings, and choosing Ogg changes the output extension. Cancel must leave the settings untouched.

The WavPack encoder already has a window over its real encoder. Its `Options()` slot shows that window, and the tests check what the window shows and what OK writes. `CFlacEncoder` has no `Options()` of its own. Its settings (`Quality`, `Verify`, `Ogg`, `AddPB`, `AddST`) can only come in through `SetProperty(u"Settings", ...)`. Whatever the base class does for `Options()`, it gives the user no FLAC-specific controls. That gap is the whole need.

I'll follow the WavPack pattern and not build a one-off dialog. `CFlacEncoder::Options()` opens a trace scope and returns `ZrEncoderOptionsWnd::Show<CFlacEncoderOptionsWnd>(this)`, so hosting, the no-host fallback and return values behave like the other encoders. The encoder source has to include the new window header.

The window has:
- a "Compression Level" heading;
- an explanatory note;
- a combo from 0 to 8 whose item 6 reads "(recommended)";
- an "Encoding Options" heading with four check boxes.

Its title is "FLAC Encoder" and its width is 385. On OK it writes the keys in the order Quality, Verify, Ogg, AddPB, AddST.

There are edge cases. An encoder that was never given settings must open at level 6 with Verify and padding unchecked. Cancel writes nothing, so the map stays empty. Without a host, `Options()` still closes as Cancel and returns true without touching the map. One case needs care. With `Quality=8|AddST=0` the padding box shows checked, but in the empty case absent keys show unchecked. How absent keys are read when some keys are present still needs a look against the FLAC settings parsing before I rely on it.

The tests should pin down:
- the exact description of the controls;
- the initial selection of 8 from an existing setting;
- that choosing level 3, Verify and Ogg produces exactly `Quality=3|Verify=1|Ogg=1|AddPB=1|AddST=0`;
- that `GetExtension` then answers "ogg", which shows the written settings reach the encoder and are not just stored.

A second test covers the empty encoder: the default level, the unchecked boxes, Cancel after a change leaving settings empty, and `Options()` returning true with settings still empty.